The note under the status line, which wraps onto several lines, gets cut off. When the window is narrow or the font is large, only part of its text shows and the rest is hidden. The note should always show every one of its lines at whatever width it currently has. It should update when the window is resized, the font changes, or the note's text changes.

Right now note_ is a word-wrapped QLabel with a size policy of Ignored horizontally and Preferred vertically. refresh() sets its text and visibility and nothing else. The enclosing layouts never ask the label for its height at the width they actually give it. So its vertical size does not follow the wrapping, and lines past the first few get clipped. I could rework the layouts to honour heightForWidth, but that reaches well beyond this widget. It is simpler for the note to state its own need: set its minimum height to heightForWidth(width()) for the width it has now. When the text is empty the minimum goes back to 0, and I set the minimum only when it actually changes, to avoid needless relayouts.

The height depends on width, font and text. So I install an event filter on note_ that reacts to Resize and FontChange, and I also call the same fitting from refresh() after the text is set. The filter still passes everything on to QWidget::eventFilter. The header needs the eventFilter override and a private fitNote declaration. A test should open a recognised radio whose note wraps and check, with QTRY, that the note's height is at least heightForWidth(width), that it is no wider than the window, and that it has no tooltip. Whether the message still gets elided is probably not part of this and needs a separate look.